When a script writes a long burst of output and then an empty write arrives, for example Enter on an empty input, the console inserts the whole backlog in one edit and the tool freezes. An empty write should show what fits in one turn now, move the view to the end, and let the rest appear over the following turns.

Today Flush calls FlushSome(-1). A negative budget turns off both the loop bound and the cut of long plain writes, so every queued write goes in under one beginEditBlock. Queued output normally drains through FlushTurn, which spends a per-turn budget based on mTurnChars and posts another flush while mQueued is not empty. TScriptHost::Write calls Flush on an empty write, and that path skips the limit. A backlog of a few thousand rich lines then blocks the event loop. I considered a capped budget inside Flush, but making Flush simply call FlushTurn reuses the timing and the re-posting that already exist. With no caller passing a negative budget any more, the "all when negative" branches in FlushSome can go. The loop then stops on inserted < budget, and plain writes are always cut after a '\n', never inside "\r\n".

The header comments for Queue, Flush and FlushSome need updating. So does the comment in TScriptHost::Write, since it now promises "what it can now". One edge case is a call to Flush while a flush is already posted. PostFlush probably guards against posting twice, but I still need to check that. The test should queue one plain write of a first line and 2000 lines of "@{\b ...}" text and press Enter on an empty input. Right after that, the block count should be above 1 but below 2001, and it should eventually reach 2002 with text that matches in order.